Translations loaded from a checkpoint file are trusted as they are. One whose placeholder tokens differ from its source's tokens, by missing one or carrying an extra, can end up in the output. Such stored translations should be rejected, to the same standard a freshly restored translation already meets.

Today a finished translation from the model passes through restoration, which only yields texts whose leftover tokens belong to the source. A line read back from a checkpoint skips that path, so nothing checks its placeholder tokens. A stray "⟦n⟧" would later be read by the rewrite as the formula placeholder of that number. I want a single predicate, placeholder_tokens_match, that the checkpoint reader (and anything else) can call. It builds on the new placeholder_tokens helper, which tokens_left_are_spans now uses too, instead of another hand-written scan with find and placeholder_token_length.

The comparison is by set. I sort and deduplicate both token lists, because a translation may repeat a token or reorder tokens legitimately. What matters is that each source token occurs and no other does. A source with no tokens requires a translation with none. Tests should pin down reordering and repetition as accepted, and a missing token or an extra token as rejected.